In the link editor, the keyboard starts in the wrong place and moves in the wrong order. The window opens with focus on COLLEGA at the upper left, and Tab follows the page layout instead of the work: menu, then modes, then the point lists. Someone using only the keyboard should land on the command list and Tab through the job in order: command side, user side, the modes of the chosen pair, then COLLEGA and Esci, with the help "i" last. COLLEGA is drawn off when no link is waiting. Even then, pressing Enter on it or clicking it should say in a message what the link still needs, instead of doing nothing useful.

Today the link editor gives the keyboard to COLLEGA when it opens. The existing window test says this directly. It pins a Tab chain that runs from Image4_1 to Image4_2, through the visible modes, and on to Text8. The command list and the user list are reached only by starting from them. That order matches how the page is drawn, with the menu first. It does not match the job, which begins by choosing a command point and then a user point. A keyboard user has to cross the menu and the modes before reaching the first thing they need.

I want the window to open with focus on the command list, and Tab to run in a full ring. The command side comes first (Frame3), then the user side (Frame2). Next comes the panel the chosen pair shows at the upper right: Frame4, Frame9, Frame12 and Frame6. Then COLLEGA and Esci, with the help "i" (Image13) last, and back to the command side. Shift+Tab should walk the same ring backwards. The window code's tab chain and its first focus need reordering. I still need to look at how that window sets its order before deciding where the change goes.

The shared tab audit in test::tabFaults judges a window by page reading order. It would flag this job order as a fault. I don't want to mark the link editor as allowed to break the rule. Instead I'll let the audit take the areas a person reads, in order, per window. The layout walk registers those areas for Form9, and the focus test checks against the same areas. That keeps one definition of "correct" and still catches a stray control inside any area. The old keyboardReachesTheControlsInReadingOrder test pins the order I'm replacing, so it goes. Its mode-by-Space and Enter-on-COLLEGA checks move into the focus tests. The helper chooseFirstModeBySpace currently tabs to Image4_2 before the modes. It now has to tab to LISTA_COMANDANTI, the user side's last stop.

The new focus test should do the whole job by keys. First it checks that focus is visible on the command list at open. It chooses "Puls sala" with F4, Home, Down and Enter, tabs to the user list, and chooses "Luce sala " with key 9. It expects six modes, the exact ring of tab stops, and no audit faults. Then Space on the first mode should start Timer1, and Enter on COLLEGA should store the link, giving two link rows and no dialog. Boxes that only show a value, such as the stored link's number, must take no keyboard as in the program. So the test runs under TextBoxGuard, which keeps them out of the ring.

COLLEGA drawn off is an edge case. It must stay reachable by Tab and still answer Enter and a click. It should store nothing, keep Timer1 idle, and raise one Ok message titled "A T T E N Z I O N E". That message should repeat the hover help that the Frame5 and Label15 panel already shows for the same state.

There are four states to cover. With nothing chosen, the hover text is 208. With only a command point chosen, it is 204. With only a user point, it is 205. With both points chosen but no mode, it is 209. The hover label text goes through link_window::keepArrowsWhole, so the comparison has to as well. When the message was raised by a key press, focus must come back to COLLEGA afterwards, so the user can carry on from the keyboard.